The engine settings the browser process starts with, the main window's creation parameters and the start address are written out twice: once in the X11 port's run() and once in the Windows port's run(). These include sandbox off, logging disabled, certificate errors ignored, the cache folder, the window style, title, size and start page. The copies can drift apart. I want one portable definition that both ports use, so the ports stay in step and the values can be tested once.

Today this port's run() fills an engine::Settings field by field. It sets no_sandbox, a single-threaded message loop, disabled logging and ignored certificate errors, and it makes cache_path and root_cache_path the current folder plus "/cache/". It then builds an engine::WindowInfo from config::kMainWindowTitle, a local kMainWindowStyle of 0x16CF0000 and the configured width and height. The address it passes is kPortalBaseUrl joined with kStartPage. The Windows port repeats all of this with a "\cache\" separator. The only real difference is the path separator, so I move the values into the portable start-up header next to applySingleInstanceRule. I add browserProcessSettings(cachePath), mainWindowInfo() and startAddress(), and kMainWindowStyle moves there too, along with its comment that the browser client strips the frame later. Each port still builds its own cache path from currentFolder(), so separators and folder reading stay port-specific.

Both ports have to drop their local style constant and call the shared functions. The definitions need a source file that both builds link, and that still needs a look in the build files. The header now includes engine/engine.h, <string> and <cstdint>. A test should pin down each settings field, including that root_cache_path equals the cache path handed in. It should also check the window's title, style, width and height, and that the start address is the base URL followed by the start page.